The command that opens the bell desktop window is registered by the desktop window module itself. It is wanted alongside the other server-facing commands, so that one place lists all server commands. The desktop window code should then hold only window behaviour, with no command-table wiring.

Separately, stopping the server when the desktop window closes should go through the same stop path that stop_mossbell uses.

Right now desktop_window.h includes lib/command_table.h and declares register_desktop_window_commands. Its body adds an async "open_bell_desktop_window" entry taking the injected App and a "url" string argument. The central command_table() builder calls that function next to register_installer_commands, register_node_commands and the rest. Meanwhile stop_on_desktop_close goes through ServerControl::stop, which does not match how stop_mossbell stops the server.

I'll take out the registration function and the command_table include from the desktop window files. stop_on_desktop_close will call stop_server_process from server_stop.h instead. In the table builder, I'll include mossbell/server/server_commands.h and call register_server_commands where the desktop window call used to be. register_server_commands probably has to add the same "open_bell_desktop_window" row with the same name and argument shape. A test should check that this command is still in command_table() and still accepts "url". It should also check that the command name is not registered twice.